The runtime state record keeps everything about an open message window and a pending choice as a loose scatter of top-level fields: open flags, wait values, item counts, cursor, result, texts. Nothing shows which fields belong to the message and which to the choice, and there is nowhere to keep the extra progress a window or choice needs, such as whether text has finished, whether it should close now, or who is waiting on it. Group the message state and the choice state into their own coherent parts of the record, with clear defaults. Moving, copying and every existing reader must keep working.

Today RuntimeState carries messageValue (default -1), messageOpen, messageText, messageWaitValue, and a parallel set for choices: choiceItemCount, choiceCancelIndex, choiceValue, choiceResult (default -1), choiceCursor (default -1), choiceText and the choiceItemTexts array. They sit among unrelated fields such as transferMap and gMapDrawRange. The only link between them is the name prefix, and that hides how a message window and an attached choice depend on each other.

I want two nested request records on RuntimeState, messageRequest and choiceRequest, each holding all of its own state. The message request gets waitKind in place of messageValue, keeping the -1 default. It gets windowOpen in place of messageOpen, text in place of messageText, and new progress flags: choiceAttached, choiceDone, messageShown, textComplete, closeNow, openDelay, all starting at 0. It also gets a lastText string and a waiter that starts as none. The choice request gets itemCount, cancelIndex, options, result (still -1), a new branchIndent defaulting to -1, closeNow, text, itemTexts and its own waiter. messageWaitValue and choiceCursor go away. choiceValue probably becomes options, but I need to check every use before I treat them as the same thing. I could add more loose prefixed fields instead, but that makes the scatter worse. A waiter handle per request is the reason to group them, because whoever blocks on a window or a choice needs one place to look.

The defaults have to match what the code relied on before. That means -1 for waitKind and result, 0 for windowOpen and itemCount, empty strings, and a waiter whose IsNone is true. branchIndent at -1 probably means no branch yet, so I must make sure nothing compares it as if 0 were unset.

MoveAssign is the delicate part. It moves the strings and copies everything else. With the strings now inside the nested records, it has to reach into messageRequest.text and choiceRequest.itemTexts, and probably lastText and choiceRequest.text as well. It must still clear the source's strings, overwrite a target's old text with an empty source text, and do nothing when it assigns to itself. The waiter probably needs a deliberate decision there too. Copying it blindly could leave two records pointing at one waiter, so I'll look at that when I write the assignment.

Every reader has to move to the new names. PrepareTransition checks messageRequest.windowOpen. TextWalk::Glyph sizes lineHeights from choiceRequest.itemCount, still clamped to kLargestChoiceCount. The font fuzzer seeds choiceRequest.itemCount. The static-record test checks waitKind and text on gRuntimeState. The interpreter dispatch test toggles windowOpen around PrepareTransition, and the text-render choice test sets and resets itemCount. Any remaining interpreter code that uses choiceCursor or messageWaitValue needs rewriting against the new flags, which still needs a look.

In this test file, the default table should list every new field with its expected value. It should check that each choice item text and each request string starts empty, and that both waiters report none. The move test should use messageRequest.text, choiceRequest.itemTexts[9] and choiceRequest.text. It keeps the same expectations: the target takes the strings, the source is left empty, the other fields stay in the source, and assigning to itself changes nothing.